Every test that makes a database file creates it unencrypted, so the encrypted storage path is never run by these tests. The tests should make whichever kind of file the test run asks for, and that choice should hold throughout, so that the same suite can cover both plain and encrypted files.

This test file creates its databases by calling engine::sqlite::createDatabase with Protection::Plain hard-coded. It does so in the fixture's setup and in the check that an empty Schema is refused with InvalidArgument. That ties these tests to plain files. The shared test support header now declares testsupport::fileProtection(), which reads VDB_TEST_FILES once and returns Encrypted or Plain. Each call site here should ask that helper instead of naming Plain. A local switch would drift from the other test files that use the same helper.

The empty-schema case should still fail with InvalidArgument and leave the directory empty under either protection, so that assertion stays as it is. Anything else in this file that inspects raw bytes or expects NotADatabase after changed pages probably needs a look, because an encrypted file reports FileTampered instead (changedPagesError covers that). The tests should pass when run with VDB_TEST_FILES set to encrypted as well as to plain.